Three places in the font resource code each open a font file with FreeType by hand. They init a library, open the first face, pick the Unicode charmap and tear it all down. The copies have drifted. The glyph-box check ignores a failed charmap selection and carries on, while the coverage check treats that as a font it cannot open. I want every font check to open a file the same way the graphics library does and to agree on what counts as unopenable. The glyph-box check should return exactly what it returns today for fonts that open cleanly.

Today `GlyphBoxProblem` builds a local `FaceHandle`, which is a library and face pair released in its destructor. It calls `FT_Init_FreeType` and `FT_New_Face` and returns an empty string if either fails. It then calls `FT_Select_Charmap` without looking at the result and sets the pixel size. It walks the characters, loads each outline unhinted and compares the outline's box against `GlyphSideLimit`. The coverage file has its own near-identical `Face` class, and the measuring file has a third copy that can also open from memory. That is three hand-written lifetimes for one idea, and the charmap handling already differs between them.

I'm pulling these into one shared `FontFace` in `engine/resources/font_face.h`. It takes a path, or data plus a size for the in-memory case the measuring code needs, and exposes `get()`. Each caller then just asks for the face and treats null as "cannot open". In this file, the null check and the `FT_Set_Pixel_Sizes` failure fold into a single early return of "". The loop only swaps `handle.face` for the local `face`. `FT_FREETYPE_H` can leave the include list here because the shared header presumably brings it in, while `FT_OUTLINE_H` stays for the outline work. The other copy of the face class could have been promoted as-is. But the shared type should cover both the path and the memory constructor, and its name should not clash, so the measuring class becomes `MeasuredFace` holding one. Its `FontSource` also gains an ordering on path and data.

One behavior shift deserves a note. If the shared type rejects a font whose Unicode charmap cannot be selected, as the coverage copy did, then `GlyphBoxProblem` now reports no problem for such a font. Before, it measured glyphs through whatever charmap was active. I think that matches the graphics library better, but I should confirm what the shared type actually does there. Tests should pin three things: an unopenable path yields "", an ordinary font gives the same problem text as before, and an oversized glyph is still flagged against `GlyphSideLimit`.